A `skiff sync` run says too little about what it did. Today the JSON result stops at the counts of items sent, applied and mapped, saved folders and an error. It does not say what was deleted, what acknowledgements went out, or what each folder gained, changed or lost on the handheld and desktop side. The plain-text run gives no summary at all. Users and scripts need a per-folder sync report, in the JSON and as the last line of ordinary output, so they can see at a glance what a sync changed.

The CLI test for config and sync currently expects a fixed JSON line with started, folders, itemsSent, sent, answered, itemsApplied, mappings, foldersSaved, stopped and error, and foldersSaved is 0 against an empty server. The sync work now sends deletes and acknowledgements and produces a per-folder report. The JSON printer in Sync gains deletesSent, acksSent, deletesApplied, failed, acksKept, massDeleteHeld, a report array and a reportLine string, so this test has to pin the new shape. The engine tests also show that a run now saves the snapshot of every folder taking part, not only the folders that received items. That is why foldersSaved becomes 3 here, one per folder reported (Contacts, Tasks, Calendar).

Writing the whole report out by hand would be long and easy to get wrong. So I build each folder entry with a small lambda: the folder name, handheld and desktop objects with added, changed and deleted all 0, and a held object with zeros for handheld and desktop. I use one shared `line` string for the expected "Sync report: ..." text and check it both inside the JSON and in plain output. On an empty loopback server every count is zero and massDeleteHeld is false, which keeps the expected text fixed.

Without --json, log lines go to out. The report line is probably logged at the end of the run, so I assert it is the very last line of output. I guard the substring with a size check first. The exit code stays 0 here because no mass delete is held. The held case, which returns 3, and the --allow-mass-delete flag belong in engine-level tests rather than this one. The later save check is unchanged.